Some source files don't match the project's formatting rules. Include blocks aren't sorted alphabetically, and line wrapping is inconsistent with the configured column limit. Bring these files into line with the formatter so that running it leaves them unchanged and review diffs stay free of whitespace noise.

In this file the include block puts the platform headers ahead of the library headers, which breaks alphabetical order. I want library/appfolder.h and library/library.h first, then platform/fsops.h and platform/inifile.h, then store/storefile.h. At the end of CopyWithTimes, the check that unlinks the temporary file when the copy is incomplete or renameat fails is split across two lines. The formatter joins it onto one line, which suggests the configured column limit is wider than I assumed. I am applying the formatter's output rather than hand-tuning, because the goal is that a rerun produces nothing. Behaviour stays identical. The condition, the renameat call and the unlinkat fallback are untouched, and moving includes among project headers should not matter as long as each header includes what it needs.

Other files need the same pass. In the loopback test server, the execlp call runs past the limit and gets wrapped. No behavioural test applies here. The useful check is the formatter's dry-run or CI format check, which should pass on every touched file. The build should also still compile cleanly, confirming the include reorder exposes no missing dependency.